The LUT library lists images in whatever order the filesystem hands back, so the panel's image list and its running row numbers change from machine to machine. A favourite or preset can even pick a different "first" file. Names with numbers also read badly: "look10" can land before "look2". I want the library and panel ordered by name in natural order, with digits compared as numbers and letters without regard to case. I also want a favourite whose file has since gone to be marked "(missing)" instead of looking like a normal entry.

Today the panel tests cannot say which image comes first. In RowsAreNumberedAcrossImagesWhetherOpenOrNot I compare the header positions of a.png and b.png to work out `a_first`. Then I build the expected row numbers either way round and pick which image to close from that flag. The hedge exists because the folder scan keeps directory iteration order, and that order is not defined. The addon test FirstEntryWithTheChosenIdLoads has the same workaround. It walks `fs::directory_iterator` to learn which file the library will treat as first. A list a user reads, and numbers that run across images, should not depend on the filesystem.

The fix is to sort the library by name once, at scan time, with a natural comparison. Digit runs compare as numbers, and the rest compares without case. That way look2 comes before Look3 and look10, and a.png comes before B.png. A plain lexicographic sort is the obvious cheap option, but it gives exactly the look10-before-look2 result, and it puts every capital first. Sorting in the panel alone would leave the addon's notion of "first entry with the chosen id" unordered, so the order belongs in the scan.

The edge cases sit in the comparison itself. Two names can be equal under the natural rule but not byte for byte, such as x007 and x7, or A and a. There the bytes should decide, so the order is total and stable, which puts zeros first and capitals first. Digit runs can be longer than 64 bits, so I must compare them by length after skipping leading zeros, not by parsing them into an integer. A prefix sorts before a longer name, the empty string sorts first, and a name is never less than itself. The folder scan test should create files in an order unlike the expected one, so creation order cannot pass by chance. It should also mix png and bmp extensions.

In this file the hedges go away. The rows test asserts that a.png's header sits above b.png's, that a takes rows 0–1 and b takes 2–4, and that closing a leaves b's numbering unchanged. A new test writes look10.png, Look2.png and a.png, then checks the headers read a.png, Look2.png, look10.png. It also checks that rows are numbered in that order once all three are open, one row each.

The `is_list_table_item` helper needs tightening. The luts tables probably hold small preview chips next to the labels, drawn with ids whose last segment starts with "##". Those chips are not rows or texts, so the helper should skip anything whose last path segment starts with "##". Otherwise `tables_of` picks them up and the row and text lists gain stray entries.

For favourites, the test whose file is deleted after reload keeps checking that the image header is gone and that choosing the favourite binds no texture. What changes is the label: it should read "b.png (missing)" followed by its number, not "b.png". The test name should say it shows as missing. The panel code that draws favourites has to append that marker when the entry no longer resolves to a file in the library. I still need to look at how it finds that out.